The test helper that answers modal dialogs during a command only warns when a dialog shows that no answer expects, or when an expected dialog never shows, so the test still passes. These mistakes should fail the running test, without burying an earlier failure's own message. Tests that press keys whose commands open a file, print or message dialog also need a simple way to expect that dialog and close it unanswered.

Today CModalAnswerer's destructor walks m_unexpected and calls qWarning for each dialog that no answer took. If m_answers is not empty, it warns with the count from Remaining(). The unexpected dialog still gets closed, so the test ends, but nothing fails it. A wrong answer queue or a missing dialog only shows up as log noise. I want the destructor to call QTest::qFail with that same text. I'll join the unexpected descriptions with "; " into one message, because a test can fail only once. When the test has already failed, QTest::currentTestFailed() is true and I return early. The earlier failure already says why, and a second one would only confuse the report. I report unexpected dialogs instead of unanswered expectations because they are probably the cause of them. The class comment also needs updating, since it still says the dialog is recorded.

The key tests are moving toward actually running commands, such as Ctrl+O, Ctrl+S, Ctrl+P and F1. Those open a QFileDialog, a QPrintDialog or a QMessageBox, and the test cares only that the dialog appears. I'll add OnDialog, which takes a class name, matches with qobject_cast to QDialog plus inherits(), and calls reject() later through the event loop. The later call uses a QPointer guard, because the dialog may be gone by then. Matching by class name lets a data column carry it as a QByteArray.

A test should confirm that a stray dialog now fails the test, that a missing expected dialog fails it, and that an earlier failure is not reported twice.